The season-list test for the Single Game window picks each club by its position in the list, which skips the path a user actually takes. On a closed list, typed keys reach a name, not a club, and a name two clubs share (in 1990) then asks which one is meant. I want the test to choose every club by typing its name and answering that question, so the real path is covered for each club. The Cancel case for a typed shared name should only promise that the stored team is unchanged, not what text the box shows afterwards.

Today, in AWindowTakesTheClubTheUserChose, the Single Game part calls choose on Combo1 with nth, which selects an entry directly, then types "Mi" into Combo2 and clicks Command3d1. It reads HomeCode when AwayCode is 16. Choosing by position never triggers the "which team?" question. So the shared-name path is covered only by a separate block for seasons before 1995: it types "Los", scripts vbNo, expects exactly one message and HomeCode 25, and then clears the messages. That block covers one club, the Rams, and the Raiders' side of the question is never exercised from this window.

I want one path for every club. Inside the loop I will type the first three letters of the club's name into Combo1, the same way a user does. When year is below 1995 I will script the answer to the question: vbYes when nth is zero and vbNo otherwise, matching "Yes the Raiders, No the Rams". For 1998 no answer is scripted, since no name is shared. With the loop covering this, the separate "Los" block adds nothing, so I will drop it. I still need to check that three letters always land on the intended name in the closed list and not on a neighbour with the same start. Also, nth here probably means the position among clubs that share a name, and I should confirm that before relying on it.

For the typed-and-left box part, the test currently pins two extra things when the name is shared and an answer is scripted. It checks the exact question text right after LeaveFocus, and it checks that the box still shows the typed text. That second check is why the comment says "the box keeping the name". I only want the test to promise what is stored: the AwayTeam in the season file, which stays at its old value on Cancel. So I will drop the currentText check and reword the comment to say the team stays as stored.

The message bookkeeping changes with this. The old loop popped every "Which team?" message and every "Please choose both teams" message off the end. Now only the Cancel case (kept below zero) can leave the "Please choose both teams" notice, so I will pop it only there. The Los Angeles question will now appear many times: from the Single Game loop and from the typed box. So the final sweep will let that exact text through and report any other message as a failure. The exact text, with its \r\n breaks and "Cancel: neither.", is now only let through in one place, no longer checked after each answer.

This also relies on the scripted-answer mechanics. If an answer is left queued, or a question comes up that I did not script, the later steps would drift. In the 1998 run no question should come up at all. If one does, its text will not match the tolerated string, so the final sweep will report it.

The test should then confirm three things. Each club in the list is reachable by typing its name and, where the name is shared, by answering Yes or No. The AwayTeam values 12, 25, 22 and the unchanged value on Cancel follow the typed name and answer. No message other than the known question shows up.